Payment reminders cannot be emailed yet. The list of open invoices even keeps its "Maksumuistutus…" button disabled because nothing makes a reminder. An overdue invoice should be remindable from the Lasku menu through a "Maksumuistutus" submenu, and one of its items, "Lähetä sähköpostilla", should send the reminder the same way an invoice is sent. The user should see a preview that reads as a reminder and offers no Finvoice. The mail should carry a reminder subject, a text body with the amount due and the reminder PDF. The sent reminder should be recorded with today's date.

The mail tests currently open the desktop with invoice 18001 through `start`, which can only replace the invoice's rows and zero its sums. Every test there sends an invoice, and nothing in the test can make that invoice overdue. A reminder only makes sense for an open invoice past its due date, so I need a way to set the due date before the window opens. I am giving `start` a second optional argument, `dueDate`. When it is non-empty, it updates `Eräpäivä` in the same `1/2024.db` that the rows update already writes to. Both arguments default to empty, so the existing callers keep their behaviour.

For the date I am choosing 15.1.2020. A fixed date far in the past keeps the invoice overdue whatever day the test runs. Computing a date relative to today would work too, but it adds formatting code for no gain. It would also make a failure harder to read.

The new test, `reminderGoesLikeAnInvoice`, starts a StartTls test server with its own spool folder and reuses `useServer` and `expectMailSending`, so it sends through the same path as an invoice. It opens the reminder from the menu rather than calling the mail code directly, because the menu is what the user reaches. The main window is getting a "&Maksumuistutus" submenu under Lasku, next to "H&yvityslasku". "Merkitse maksetuksi…" moves its accelerator to "Mer&kitse", probably because &M now belongs to the submenu. The test looks up the submenu action through `menuAction`, checks that it really has a menu, and triggers the item whose text is "Lähetä sähköpostilla" once the ampersands are stripped. Stripping them keeps the test independent of which letter carries the accelerator.

The preview dialog is where a reminder must differ from an invoice. The test requires a `TformEmail` whose lines contain "MAKSUMUISTUTUS" and whose `checkFinvoice` is disabled, because a reminder is not an e-invoice. If either check fails, it records the dialog and presses "Peruuta" so the run does not hang. Otherwise it presses "Lähetä" and expects the "Viesti lähetetty!" notice.

After sending, I check what the server received. There must be exactly one message, with the subject "Maksumuistutus 18001". It must have two parts: a text body containing the "Maksettava (€)   : " line, and an attachment named "18001-muistutus.pdf". Last, the test reads the recorded reminder date for invoice 1 from the workspace's `laskuFDConnection`, using `lastReminderDate`, which probably comes from the billing reminder header I include. That date must be today. This pins down that emailing a reminder also records it, not only that a mail goes out.

Other places change with this. The main window passes the receivables' reminder action on to `m_mail->remindAsChosen` instead of leaving it unset. The receivables test therefore stops expecting a disabled "Maksumuistutus…" button, and in place of the old callback check it walks the real flow: choose "Tallenna PDF", find 2301-muistutus.pdf in the company PDF folder, and see the list row read "avoin, erääntynyt, muistutettu" with today's date. This file also needs `QMenu` for `reminder->menu()`. The mail-command side, meaning the reminder entry point, the preview lines and the attachment naming, still needs a look to make sure it produces exactly what this test asserts.